REDEFINES handling treats field names as plain byte strings. The check for whether a missing target is still within reach uses exact equality, the case-blind chain check uses a generic word comparison, and the error messages echo the stored name as it is. This does not follow the project's shared rules for comparing and showing field names, so the same name can match in one place and not another, or look different from one message to the next. Wanted: REDEFINES lookup and its diagnostics follow the shared name rules.

Today `IsMemberInReach` compares `member->name == name` byte for byte. That decides only which of the two refusal messages `RefuseRedefines` prints. `ChainHoldsName`, used when `CurrentDialect->caseBlindNames` is set, calls `SameWordAnyCase` from the letter-case header. Both the refusal and the "REDEFINE of a non-unique field" message print the raw `name` with `%.*s`. Probably a stored name can hold characters that differ from how the user wrote it. The depending-object resolver is being changed to upper-case through `NameChar`, which suggests this. If so, a raw comparison can miss an equivalent name, and a raw print shows something the user never wrote.

I will include `parser/names.h` in place of `cs/letter_case.h`. The comparisons will go through `SameName` and `SameNameAnyCase`, and every printed name will go through `FormatNameOf`. I could normalise inline in this file. But the DEPENDING ON resolver, the structure writer, the PIC digit check and the size refusals are being moved to the same helpers. Keeping one definition of name equality and name display is the reason for the change. A local copy would drift.

`FormatNameOf` returns a `std::string`, so its lifetime needs care. In `RefuseRedefines` I keep the result in a local before passing its size and data to the chosen format string. The non-unique message can use `.c_str()` on the temporary, because it lives until the end of the `printf` call. A test should cover three things. First, a REDEFINES whose target is in reach but placed out of order, checking the "must follow it" wording. Second, a case-blind dialect where the target differs only in letter case. Third, an error message that shows the formatted name rather than the stored one.